When the splitter restarts an HEVC stream, it needs to rewrite a VPS or SPS so that its general level and its decoded-picture-buffer sizes match the stream being joined. Today the code can only read these sets, and it skips over profile_tier_level without keeping anything. There is no way to write a set back with some fields changed and everything after them kept bit-exact. The fix should let one walk over a set both read its fields and, when asked, emit a copy with chosen fields replaced and the payload properly terminated.

Today `Fields` wraps a `BitReader`. It reads fixed-width, Exp-Golomb and signed fields until the first one that is missing. After that, every read returns 0 and `ok` stays false. Nothing is written anywhere. `BitWriter` can copy a span of bits from a payload, but nothing links the reader to the writer. So rewriting a VPS or SPS today would mean one walk to parse it and a second, separate walk to re-emit it field by field, and the two walks could drift apart.

I'd rather give `Fields` an optional writer, so the walk that reads a set's fields also copies them. I'll add a constructor that takes a `BitWriter&`. `u`, `ue` and `se` then write back exactly what they read, using the same width or Exp-Golomb coding. `replaceU` and `replaceUe` read the real value but write a caller-chosen one in its place. This lets the set-head walk and its profile_tier_level read stay a single function, whether it only reads or also copies. Copying stops as soon as `m_ok` goes false, so a truncated set never writes the zero placeholders. The caller still rejects the result through `ok()`.

Once the walk has covered the fields it cares about, the caller copies the remaining bits up to the stop bit. It then needs to end the payload, so `BitWriter` gets `stop()`: a 1 bit, then 0s to the next byte boundary. Tests should pin down three things. A set walked with no replacements comes out byte-identical. Replacing a ue field with a value of a different code length still leaves a correctly aligned stop bit. A truncated set yields nothing instead of a partial copy. `se` copies only while `ok`, the same as the other reads.